The component-examples palette (frm部件範例) depends on the whole main window class. It includes its header and reaches straight into its widgets: the stroke-count and first-stroke combo boxes and the status box. This ties the palette to the main window's internal controls. Any change to those controls ripples into the palette, and the palette cannot be built or tested without a full main window. The palette should get what it needs (the filter choices, the first-stroke names, and a way to show status text) through a narrow interface, and its behaviour should stay the same.

Today frm部件範例 takes an mdi漢字字形 reference and reads its widgets directly. In Form_Load it calls main.cbo筆畫->currentIndex() and main.cbo首筆->currentIndex(). headingText calls main.cbo首筆->itemText(firstStrokeFilter). Form_Activate, 部件查詢 and onTreeItemSelected each call main.txt狀態->setText. Form_Unload calls main.txt狀態->clear(). It also uses sharedState(), bookkeeping() and loadedWindows(), and it passes main on to TreeWindowEvents. So the palette knows the names and types of the main window's controls, which is the coupling we want to remove.

The main window now implements MainWindowPort. Its accessors are marked override, and it gains strokeCountChoice, firstStrokeChoice, firstStrokeName, showStatus and the rest. The frm字形孳乳 and frm字形結構 windows have already been moved onto that port in the same way. I follow the same pattern here: the constructor takes MainWindowPort&, the include of mdi漢字字形.h goes away, and every widget access becomes a port call. I considered keeping the concrete type and only swapping in the helper methods. That would still pull in the whole main-window header and block tests with a fake port, so the port type it is.

Dropping mdi漢字字形.h means the palette loses whatever that header brought in indirectly. It still calls main.bookkeeping().OnChildActivate/OnChildUnload and main.loadedWindows().remove(this), so it needs the full definitions. I include WindowBookkeeping.h and WindowRegistry.h explicitly, as frm字形孳乳 and frm字形結構 do. The member `main` in the palette's header also has to change type to MainWindowPort&. The code constructing the palette probably passes the main window itself, which converts implicitly. The TreeWindowEvents calls ShowSelectedGlyph and LoadGlyphWindows must accept a MainWindowPort&. The other windows already pass theirs, so this is likely done, but I should confirm.

Behaviour has to match exactly. strokeCountChoice returns currentIndex unchanged, so std::max(..., 0) still clamps an empty combo's -1 to 0. firstStrokeName(index) returns itemText(index), so an out-of-range index still yields an empty string in the heading. The one semantic difference is in Form_Unload: clear() becomes showStatus({}). showStatus calls setText on txt狀態, and setting an empty string on the status box should leave it empty, just as clear() does. I'll check that txt狀態 is a plain text widget where the two are equivalent.

No other call sites in this file reach into main's widgets, so once the type changes the compiler will catch anything I miss. Anything left that only the concrete class offers will fail to compile against the port.

A test should build frm部件範例 against a fake MainWindowPort. It should check four things. With choices of -1, Form_Load reads the filters as 0. headingText appends the fake's firstStrokeName in parentheses when firstStrokeFilter > 0. Form_Activate and the query push state.examplesStatusText through showStatus. Unload sends an empty status string.